When a typed command gives a non-numeric value to a setting that only accepts whole numbers in a fixed range, the refusal message just says the setting "takes a number". That hides both the range and the fact that it must be an integer. Examples are the selections' transparency slider, the scene's point size, and the curve generator's seed. A user who types a wrong value has to guess what is accepted. The refusal should state the whole-number range the setting actually accepts, so the user can correct the line straight away.

Today the refusal text for a bad numeric value is the generic "takes a number, not the value …; nothing was changed". It is the same whether the target is a free-form number such as selectTypeId or midpointRoughness, or a bounded integer control. transparency is a slider, pointsSize is a point size, and seed is a seed. Each has known integer bounds, but the message throws them away. The command parser probably builds the description from the parameter's type alone and never looks at the control's limits.

I want integer-ranged settings to describe themselves as "takes a whole number from X to Y". The bounds should come from the control's own minimum and maximum and not be hard-coded into messages. For transparency that gives 0 to 99, for pointsSize 1 to 30, and for seed 0 to 10000. Settings with no fixed integer range keep the plain "takes a number" wording. selectTypeId on the action receivers and midpointRoughness on the curve generator are in that group, and their expectations stay unchanged. The rest of the sentence must stay byte-identical, because users and tests rely on the "Refused \"set …\": … not the value …; nothing was changed" shape. That includes the quoted offending value and the closing clause. The code that builds the description still needs a look, to confirm where slider and spin-box limits can be read. The range should be rendered as integers, with no decimal point.

In the typed-line test table I update the three affected cases to the new wording with their exact bounds. The neighbouring cases pin down that plain numbers and switches keep their old text. Together they show that only bounded integer settings change.